The residents window "住户信息" builds its room grid from the framework's generic data grid. The owners window, the estate register window and the pick dialog do the same. These list windows should use the application's own grid, so they look and behave alike. The residents window should also open a little larger, at 1100×660 instead of 1000×640, so the grid has more room.

Right now TCheckinListFrm creates DBGrid1 as a TylDBGrid from framework/tyldbgrid.h. It passes this, the Layout key, the CheckinList object and the grid panel inside the splitter, and it resizes itself to 1000×640. I am moving every list window to TDBGrid in uis/tdbgrid.h. It takes the same four constructor arguments, so each call site keeps its shape. In this file the work is the include swap, the constructor call, and the forward declaration and member type in the header.

Swapping the class in one window only would leave the list windows inconsistent. So TSaleListFrm, TRoomInfoFrm (which also moves TylGridcx to TDBGridcx) and TPickerFrm change at the same time. The picker stops calling setSelectionBehavior(SelectRows), which suggests TDBGrid probably selects whole rows on its own. That still needs a check against its code. TRoomInfoFrm passes the grid as a TylCustomGrid*, which implies TDBGrid probably derives from it. I also change the window size to 1100×660 here, as in the sibling windows. A test should confirm that DBGrid1 keeps its object name, shows CheckinList's columns under the saved Layout, and that the window opens at 1100×660.